When automatic start playback is on and a track is already playing before the start timer fires, for example because a play request ran first, the timer still clicks "play all" and replaces that track. The playing track should be left alone and keep playing.

Today timStartTimer logs its activation and then checks only ProgramOptions.StartPlayAutomatically and whether playlist_ is empty. If both allow it, it clicks btnPlayAll. Otherwise it calls showIdle. It never looks at the player. So if something started playback before the tick, the click restarts play-all and throws away the stream and index the user asked for. I'll add a guard ahead of that branch: when player_.GetPlayState() is above 1, log "Already playing" and do nothing else. I put it first so that an active stream is never followed by showIdle either. The "DeActivated" log still runs on every path past the "Activated" log.

For the test, I set StartPlayAutomatically, add tracks, play index 2 directly, and wait past the tick. Then I check that CurrentStream is the same handle, CurrentIndex is still 2, and GetPlayState() reports 3. I'm assuming 3 means playing, which I should confirm.